In the HTML viewer, a picture whose WIDTH is a percentage (for example WIDTH=50%) should take that share of the room inside the page margins, and keep doing so when the window is resized, as browsers do. Pictures sized in plain pixels must keep their size. Today the percentage appears to be worked out only once, so a resized window leaves such pictures the wrong size and the page no longer looks as it does in a browser.

When the adapter builds the document, it turns a picture's WIDTH into the image format's width. Pixel values go through PixelValue and are capped at kMaxPictureSide. A percentage is probably turned into pixels against the viewer's width at load time, and nothing touches it afterwards. That width is measured inside the margins: in a 216-pixel viewer with no border or scroll bars, 200 pixels are left, so 50% should give 100. After a resize to 416 it should give 200. I could reload the whole page on every resize, but that costs a full parse and would likely lose the scroll position and selection. Instead I want the document to remember which pictures were given in percent, and what percentage, so that a resize only walks the image fragments and resets their widths. Fragments with a fixed pixel width must be left alone. The width should be rounded consistently, and it must be measured after the layout has its new size.

The test puts a percent picture and a 20-pixel picture side by side. Turning off the border and scroll bars makes the available width exact. The test reads every image format in the document and checks the widths are 100 and 20 at first. After the resize it waits with QTRY_COMPARE for 200 and 20, because the resize is handled through the event loop, not at once. Percentage rules probably want the same treatment, which still needs a look.